The comment on the softMatching option says that turning it on smooths every sample and pattern before correlation. In fact it only gives a second, smoothed look to some small, low-confidence markers. Users need an accurate description. Also, the detector should skip that second look when its result could never be used.

Today the softMatching comment in MarkOptions describes smoothing as the matching method itself. In markDetectorGetInfo, however, patternSetMatchSoft runs only after a normal patternSetMatch. It runs when the confidence is below confidenceMin and markMeanSide lies between kMarkSoftSideMin and kMarkSoftSideMax. Its confidence replaces the first one only if it names the same pattern and direction. There is a further quirk: the kMarkSoftFloor test sits inside the acceptance check. So the soft correlation is computed even for pictures below the floor, and the result is then thrown away.

I am moving the floor test into the outer condition, which skips that useless work without changing which confidences are accepted. I am also rewriting the comment to state the size band, the 0.4 floor, the confidenceMin ceiling and the same-pattern, same-direction rule. The comment's figures should be checked against the constants. A test should pin down three things: a marker below the floor keeps its original confidence, a marker outside the size band keeps its original confidence, and a soft match with a different direction is rejected.